When a firmware upgrade finishes, the desktop alert and the upgrade listener hear about it only after someone clicks away the closing message box. If nobody is at the machine, the box sits there and the alert that is meant to reach that person never goes out. The result should be announced as soon as the upgrade has verified or failed, before the box waits for anyone. Also, when a firmware file is refused while loading in the windowed build, the reason should be printed to standard error too, as it already is in headless mode, so logs capture it.

Right now Image2_UpgradeClick reads upgradePageDevice, calls upgrade_.Upgrade, and only after that returns does it raise desktopAlerts_.UpgradeEnded and call upgradeListener_. Upgrade itself shows the closing box ("Firmware Upgrade 3/3 completed!" or the failure text) before returning. So the notification is held up by a modal box that needs a person, which defeats the point of a desktop alert.

Reordering inside MainModule cannot fix this, because the box belongs to FirmwareUpgrade. So I give UpgradePorts an `ended` callback that FirmwareUpgrade calls once the outcome is known, before it opens the box. I move the alert and listener logic into a new MainModule::UpgradeEnded(outcome), and Image2_UpgradeClick simply returns what Upgrade returns. I still read the slot from shell_.Model().upgradePageDevice inside the callback. That is fine because the slot cannot change while the upgrade runs, and I note this in a comment. Since UpgradePorts now has four members, I use designated initializers so the two lambdas are not confused. On the FirmwareUpgrade side, I end maintenance before the box, fire `ended` only for Verified or Failed, and then show the box. UpgradeEnded keeps its own Verified/Failed filter anyway, so a Refused outcome raises no alert or listener call.

For the firmware file, LoadFirmwareImage gets a third port for refusals. In the windowed build I pass a lambda that writes the reason and a newline to stderr. In headless mode I leave it empty, because panel 4 already reaches standard error there and a second copy would duplicate the line.

Tests should check that `ended` fires before the closing box is shown, which a fake box can detect by recording whether the alert already happened. They should check that the listener gets the right slot and verified flag, and that a Refused or Ignored outcome produces no alert. For the file load, a refused file in non-headless mode should write exactly one line to stderr, and in headless mode the refusal should not be printed twice.